The main window and dialogs hard-code their own geometry, fonts and colours in twips scattered through the code. The accent-button styling and the dark column colour are duplicated outside the layout's shared values. Appearance should come from one layout source, so the window, the tests and the shared colours cannot drift apart.

Today the theme header defines the navigation column colour as a literal RGB triple. It also offers accentButton, which paints a QPushButton orange with bold white text. Meanwhile orange is already derived from colours::orange through toQColor. Forms like MainWindow and LauncherEditorDialog now take their geometry and fonts from the layout by name, through laidOut and place, instead of twips literals. So per-widget styling such as accentButton probably has no callers left. Keeping it would let a second, hand-written definition of "FreeUp RAM Now"'s look survive beside the layout's. I want to remove it and its QPushButton forward declaration. In the source file it goes together with its QPushButton include. I also want to derive theme::column from colours::slate, as orange already is.

I still need to check that nothing else calls accentButton, and that colours::slate holds the same value the literal did, so the column does not change shade. The reformatting of toQColor is cosmetic. The tests should pin geometry through the shared layout names, for example centreOf("cmdRam") and clientHeight(), rather than copied twips arithmetic. The button's colour should be checked against what the layout declares.